Script addresses are recognised in three places today: the run layer's sendAddress and settlePage, and separately inside each browser backend. Each place blanks the view and treats the page as showing nothing, and each carries its own copy of the rule. The rule should live in one place that every backend shares. The run layer should then simply navigate and ask what the page shows, with script addresses still giving a blank page that counts as showing nothing.

Right now sendAddress asks platform::isScriptAddress about the URL. On a match it sets page.scriptAddress and calls frame.showBlank instead of frame.navigate. settlePage then reads that flag and takes PageShows::Nothing without asking the frame. The Win32 host has its own namesScript check as well, and the GTK view includes the same header. That is three copies of one rule. Now that the shared DesktopBackend sits in front of every native browser call, I can put the check in its browserNavigate. There it remembers which widgets last got a script address, blanks them, reports them as not busy, and answers Nothing from browserShows. Each backend then only does real navigation.

With that in place, the run layer can drop its special case and the include. It just calls frame.navigate and trusts frame.pageShows. The scriptAddress field on PageWatch probably has no readers left and needs a look before I remove it. Edge cases: a normal URL after a script one must clear the mark, and removing a widget must forget it. A test should send a script address and check that the page ends as Nothing with a blank view and that the watch is not left busy. It should also check that the next ordinary address loads as usual.